Writing a very large buffer to a file cannot be stopped. Once a write begins, pressing Break does nothing until every record has been written, and on huge buffers or slow devices that can take a long time. The user should be able to press Break to abandon the write and get a clear "aborted by user" status.

Today writeBuffer walks from buffer.topRecord through nextRecord, skips the end-of-buffer record, and hands each record's view to output->writeRecord. It stops only on the first non-success status, so a long write has no point where the user's Break can take effect. I want to check the Break flag inside that loop and, when it is set, set status to msg::kAbortedByUser and break. That way the existing cleanup and reporting after the loop see an ordinary failure status. Checking before every record would add a call per line for little benefit, so I'll check only when count is a multiple of a fixed interval, 4096 records.

Because count starts at zero, the check also runs before the very first record. A Break that is already pending aborts the write before anything is written. I need takeUserInterrupt to consume the flag so that it doesn't also cancel whatever runs next. I still need to confirm it exists in the interrupt header with that behaviour. I also need to check how callers, including the exiting path, treat kAbortedByUser and whether a partial output file is handled sensibly. A test should raise the interrupt before writing a buffer longer than one interval and assert the abort status, plus a normal write that completes untouched.